The editor keeps its own pointer to the copied clipboard data alongside the data object it puts on the clipboard, so two owners share one state. The data object should be the only owner, and copies should still read back correctly.

Today CopyToClipboard builds a shared TQzHClipboardData from the selection, the hex-text and nibble-swap settings and the file name. It stores that in clipboardData_, then wraps the same pointer in NewQzHDataObject. That gives the data two owners: the editor's member and the data object. I intend to pass the newly made shared_ptr straight into NewQzHDataObject and drop the member. I still need to check that nothing else in the editor reads clipboardData_. If nothing does, the header can also drop the member, the TQzHClipboardData forward declaration and its <memory> include. This source file then includes <memory> itself for make_shared.

I keep assigning clipboardObject_ before PutOnClipboard. That way the editor's reference moves to the new object, and the old one is released, even if the clipboard refuses it. Tests should read a copy back through the object, which renders its data. The headless offers can probably render at each read, as GetData does, so a test can check that pasted bytes match the selection with nothing held by the editor.